When the settings file is a symbolic link, saving a value replaces the link with a plain file and leaves the real file as it was. When a FIFO sits at the path, reading the settings hangs the program. Saves should go through links, and anything that is not a plain file should be refused.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO there blocks the open indefinitely, and a device or an oversized file would be read as if it held settings. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and report Failed unless it is a regular file no larger than a cap. A megabyte is far beyond any settings file. Since Get falls back to the default on failure, a FIFO should read as "none". ReplaceFile writes a temporary file beside the path and renames it over the path, so a symlink at the path gets replaced by a plain file. I could refuse links, but following them is what the user expects. I'll resolve the path with realpath and fall back to the given path when it fails, as it does for a file that doesn't exist yet. Doing so also puts the temporary file and the stat for preserved permissions beside the real file.

The tests need to pin down two things. A Set through a link keeps the link and rewrites the file it names to "[Scales]\nAX=5\n". With a FIFO at the path, Get returns the default, Set returns false, and the FIFO is still there afterwards. For Set to return false here, the write path has to refuse when the read fails instead of treating it as missing. I should probably confirm that Set does this.